The cap on untagged replies to one command counts only the bytes received, yet each parsed reply keeps both its raw text and its literal, plus bookkeeping. A server can therefore make the client hold far more memory than the cap suggests. The limit should reflect the memory actually held.

Today collectUntagged adds response.raw.size() to m_untaggedBytes and refuses the exchange once the total passes ImapLimits::maxExchangeBytes. A parsed ImapResponse also keeps its tag, name, code and text, plus a values list whose items carry their own byte arrays, and a FETCH literal appears in both raw and values. So real memory runs at about twice the counted figure, before allocation overhead and the reply list's own slots. I plan to estimate held memory from capacities plus a per-allocation overhead, walking nested values. Shared bytes get counted at each reference: an overestimate is acceptable, an underestimate is not. The list's slots get charged too, assuming growth by doubling.

Counting double would refuse honest large fetches sooner, so the limit should rise. The refusal text becomes "more than 256 MB". In this test, three bulky replies must still exceed the limit when each counts twice, so the static_assert needs the factor of two. The test should also pin down the new message and that the connection is gone after the refusal.